Loading a palette list gives bad results when the path is not an ordinary file. A FIFO can hang the editor, and a device or a very large file can read without end or use up memory. Such a path should fail at once with a clear "Cannot open file <path>" message.

LoadPaletteList reads the whole file with ReadWholeFile and sends any error code to ThrowFileError, which only has generic messages such as "File not found", "File access denied" or "I/O error <n>". ReadWholeFile is being changed in step. It opens without blocking, reports EINVAL for anything that is neither a regular file nor a directory, and reports EFBIG when the size is over the cap, either before reading or while the file grows. Here I only need to turn those two codes into something a user can act on. Neither fits any of ThrowFileError's messages, so I check for them before the generic path and throw KorvaneError("Cannot open file " + path). Errors such as a missing file or a directory (EISDIR) still go through ThrowFileError. I need <cerrno> for the constants.

The call here still passes only the path, so the size cap probably comes from a default argument. I still need to check that this is what I expect. The header comment should name the new failure.

Tests should cover four cases. A FIFO gives "Cannot open file <path>" quickly and does not block. A file over the cap gives the same message. A missing file still gives "File not found". A normal list still loads.